Tables without a ".cpg" and with no code page byte in the header are read as UTF-8 whenever every text beyond ASCII happens to be valid UTF-8. Some Windows-1251 texts, especially Ukrainian capitals followed by І, such as "НІ" or "ЛІНІЯ", form valid UTF-8 by chance. They then come out as Greek or IPA signs. A ".cpg" naming Windows-1251 is also overruled when the texts form UTF-8. What is wanted is that UTF-8 is chosen only when it is clearly the likelier reading, and that a ".cpg" naming Windows-1251 is always followed.

Today tallyUtf8 only counts whole characters and stray bytes. The table-level decision therefore asks only whether some text is UTF-8 and no text has a stray byte. Windows-1251 capitals sit at 0xC0–0xDF, which are UTF-8 lead bytes. Letters such as І (0xB2) or « and » fall in 0x80–0xBF, which are continuation bytes. So "НІ" decodes cleanly as U+0372, and the check passes. Validity alone cannot tell the two encodings apart, so I need to look at what the bytes would mean under each reading.

From the UTF-8 side, I count each two-byte character as usual or unusual. Usual means Latin-1 letters and signs from 0xA0 to 0xFF (no C1 controls), the modern Cyrillic block U+0400–U+045F, and Ґ/ґ (U+0490, U+0491). Accidental Windows-1251 pairs land in Greek, IPA, old Cyrillic or the C1 controls, so they count as unusual.

From the Windows-1251 side, I count bytes beyond ASCII and how many of them Windows-1251 maps to signs a real text hardly holds. Those are the bytes that appear as second bytes of UTF-8 Cyrillic, which is why "Петров" shows as "РџРµС‚СЂРѕРІ". I leave out the Ukrainian and Belarusian letters, quotes, dashes, №, °, … and the no-break space, because genuine Windows-1251 texts use them.

utf8FarLikelier then requires all of these:
- no stray bytes and at least one character;
- unusual characters at most one in ten of the likely ones (characters minus unusual);
- odd Windows-1251 signs at least one in twenty of the high bytes.

UTF-8 Cyrillic gives roughly one in four or five, so that margin is comfortable. I considered a plain vote between the two readings and rejected it. A lopsided threshold on both sides keeps mixed or short texts as Windows-1251, the system's code page, which is the safer default.

The survey has to accumulate both tallies across all texts it reads. The decision should be made on the sums, not per row. For the ".cpg" path, a file naming Windows-1251 is now simply followed, even over genuine UTF-8. Only code page 866 is still checked, for box-drawing bytes or for texts far likelier to be UTF-8. The header comments on CodePage and tableCodePage need rewording to match.

Tests should pin down that "НІ" and "ЛІНІЯ" stay Windows-1251 both with a 1251 ".cpg" and with no ".cpg" and a zero header byte. A UTF-8 text under a 1251 ".cpg" should now read as mojibake and not be flagged as contradicted. Plain UTF-8 Cyrillic without a ".cpg" should still be found as UTF-8.